Loading a document always reads its settlement type from a MoneyType column. Purchase and sales orders keep their payment terms in a different column, and some kinds have no such column at all. For those kinds the settlement type comes back wrong or missing. Loading should read each kind's own column, and leave the field empty when the kind has none.

Today DocumentService::loadWith fills doc.moneyType with str of "MoneyType" for every kind. The saving side is being changed so that headerValues writes the settlement type to whatever column the kind declares. Orders use FKWay or GetWay, and some kinds declare nothing, so loading has to match or a round trip loses the value. I'll ask the kind through the new DocumentKind::moneyTypeColumn() rather than hard-code a kind-by-kind switch here. That keeps the knowledge in one place, shared with the writer.

When the column name is empty I set a null QString instead of calling str with an empty name, which would look up a column that doesn't exist. A test should save and reload a purchase order (CKJHD) and check its payment terms survive. It should also save and reload an ordinary receipt, whose MoneyType should still round-trip.